Loading a file looks up the element class by name once for every stored element. Each time the name is first converted from Windows-1252 to UTF-8, then upper-cased with the C library's locale-dependent `toupper`, then hashed. This is wasted work on large files. It also means that whether a name matches can depend on the process locale. Class lookup and class comparison should fold only ASCII letter case, so the result is the same under any locale. Repeated lookups of the same few classes should be cheap. The "Klasse %s nicht gefunden" message should still show the name readably in UTF-8.

Today `lookup` copies the name into a thread_local string and upper-cases each byte with `std::toupper`, then searches `table()`. `upper`, which builds the keys, does the same. `TBase::sameClass` compares the two class names byte by byte, also through `std::toupper`. The caller that loads elements converts the stored Windows-1252 name to UTF-8 before calling `registry::find`. So every element pays for a conversion, a fold and a hash. On top of that, `toupper` under a non-"C" locale can fold bytes above 0x7F, so whether a name matches depends on the environment.

Class names are ASCII, so I will fold with a small local helper that only maps 'a'–'z'. `upper` and a new case-insensitive equality will both use it, and `<cctype>` goes away. `find` will take the name exactly as the file holds it, in Windows-1252. The loading side then passes `name` straight through, and its header comment should say the name is Windows-1252. The conversion moves into the error path: `find` calls `cp1252::toUtf8` only when building the FileError text, so the message stays readable.

For speed, a file names the same handful of classes repeatedly. A small array of the last four classes found is checked first, comparing `cls->name` to the requested name exactly. Only on a miss do I fold and hash, and then I rotate the new class into the front slot. I prefer this to keeping the thread_local buffer: the buffer saved an allocation but still folded and hashed every time. Matching on exact spelling keeps the cache from ever returning a class whose name merely looks similar. A name written in different case just falls through to the table. A hit does not reorder the array, which keeps the hot path to a few comparisons. `registry::clear` must also empty the array, or it would keep pointers to ClassInfo objects that are no longer registered. The array is a plain global rather than thread_local, so whether the registry is ever used from several threads still needs a look.

`sameClass` first compares `classInfo()` addresses, which settles the common case without looking at characters. Otherwise it falls back to the ASCII case-insensitive comparison.

Tests should cover several things:
- `find` with a differently cased spelling returns the same ClassInfo as the exact spelling.
- Alternating among more than four classes still returns the right ones.
- After `clear`, a previously cached name throws FileError.
- An unknown name containing a Windows-1252 byte above 0x7F produces a message with that character correctly encoded in UTF-8.
- A name differing only in a non-ASCII letter's case does not match.
- `sameClass` holds for two instances of one class and fails for different classes.